Every card swipe at the front desk does two separate database reads: one to find the card, another for the desk's settings (whether to ask for the password, and the receipt printing options). That extra round trip slows each swipe. The card and the desk settings should come back from one read. The settings must still arrive when no card matches the number typed.

Today findCard queries hyda alone. deskPasswordOn separately reads usepsw from xtcs. The receipt settings come from another source through receiptFrom. A swipe pays for each of these reads, and the cost is the round trip, not the columns. So I want one query: the desk settings as a single-row derived table, built from xtcs and a pivot of the printreceipt, printer and paperwidth rows in xtsz, left-joined to the first hyda row with that hykh, ordered by id. With a left join, an unknown card number still yields the settings row, and the card columns come back NULL. readCard therefore needs a column offset. findCard and deskPasswordOn can stay as thin wrappers so their callers keep working.

The test should cover both sides of the join. I set usepsw to 0 and insert known xtsz values, including a non-default paper width of 80 and a non-ASCII printer name. I seed one card. Then I check that "A1001" returns the seeded id and "B2002" returns no card, and that both lookups report the same settings.